The activity log says "を削除しました" for every message the deletion rules mark, as soon as they are marked. If the session then fails before the server acknowledges QUIT, the log still claims messages were deleted that are in fact still on the server. The log should report deletion only after that acknowledgement. Otherwise it should say the message was not deleted, or that its deletion could not be confirmed. Separately, an account name or password with characters that cannot be sent today leads to an unexplained login failure. Such a profile should fail at once, with a clear logged error.

Today evaluateRules hands EvaluateDeletionRules the HeaderStore, the ActivityLog, the monitor and RuleCheckBusy, and the rules function does everything at once. It shows the monitor, writes the start line, fills EraseList and MaxEraseNo, and logs "タイトル:… 差出人:… を削除しました" for each marked message before the end line. All of that happens before any DELE goes out. The session design already holds that deletions are only final once the server acknowledges QUIT, and that QUIT is never sent after an error. The log contradicts that design whenever a session breaks between the rules and QUIT's reply.

Logging the outcome needs the session's knowledge, so the rules should stop touching the log, the monitor and the store. I'll make EvaluateDeletionRules pure. It takes a span of MessageFields and returns a verdict holding the erase numbers and, for each marked message, its "タイトル:… 差出人:…" text without any verb. The session builds the fields from store.fields(n) for n up to the smaller of MaxMail and HeaderStore::kMaxMessages, copies the verdict into EraseList and MaxEraseNo, and keeps the marked texts. The monitor handling, RuleCheckBusy and the stamped start line move into evaluateRules unchanged in effect. The start and end texts and the three outcome phrasings belong with the other log texts, as rulesStarted, rulesFinished and deletion(text, outcome). The alternative is to leave the rules logging and append a correction line on failure. That would still leave a false "deleted" line in the log, so I'm not taking it.

There are two points where the outcome is known. afterQuit means QUIT was acknowledged, so the lines become Done. Any other end goes through closeSocket. If the command in flight is Quit, the request was sent but no reply came, so the result is Unconfirmed. Otherwise it is NotDone, meaning the messages remain on the server. A pending flag makes the writing happen once. afterQuit logs before stopSession, which probably closes the socket too, and the cleared flag stops a second block. ServerConect's own closeSocket at the start of a new session then finds nothing pending. The end line is stamped after the per-message lines, so the block still closes with "検索・削除を終了しました". I'll write it all with one writeLines call.

Edge cases. When rules mark nothing, outcomePending is still set, so the start and end lines both appear with nothing between, as they did before. A session aborted while the rules are busy is not possible, because evaluation is synchronous. endBeforeConnecting does not call closeSocket itself. That is fine because no rules have run in that session.

For the credentials, ServerConect should check Pop3Id and Pop3PassWd, with line breaks removed, against encodeCp932 before anything is opened. A dropped character would otherwise just make the login fail with no explanation. rejectPort already does the right ending: reset the framer, set Pop3ErrorFlag, stop, write the transcript and status, and log a stamped line. I'll move that into a shared endBeforeConnecting and have both paths use it. unsendableCredential names the server, and it says whether the password or the account is at fault. Only the account is reported when both fail.

Tests. The rules tests lose the log, clock and monitor fixture and pin down EraseList and the marked texts, including the empty sender and line breaks flattened into spaces. Session tests should cover several cases. An acknowledged QUIT logs "を削除しました" lines, then the stamped end line. A failure before QUIT logs "は削除されませんでした（サーバに残っています）". A dropped connection after QUIT was sent logs "は削除されたか確認できませんでした". Each block is written only once. For the credential check, an unencodable account or password sends nothing, sets Pop3ErrorFlag, and logs the matching message.